When `tintonia-cli recolour` is given a metafile whose drawing area is enormous, for example 30000 by 30000 pixels, it should refuse up front instead of trying to render it. It should exit with a non-zero status, print a clear message that names the drawing size, and leave no output file behind. Then users know why it failed and get no half-written result.

Today the recolour path reads the WMF header and rasterises the whole drawing area so it can flood-fill from the seed points in the places file. With a header declaring 30000 by 30000 pixels, that means allocating and filling a huge bitmap, which probably exhausts memory or crashes rather than failing cleanly. The cause is that nothing checks the declared size before the buffer is created. I want a limit checked before any pixel memory is allocated. When it trips, the command reports an error with the text "the drawing is too large (W x H pixels)" and exits non-zero. I'd put the check close to where the raster is sized rather than in the CLI alone, so other entry points that rasterise get it too. I still need to look at which shared code does that. The exact threshold still needs choosing, and it should be a pixel-count cap, not a per-side one, so that long thin drawings still work.

The output file must not be created or truncated before the check runs. That means validation happens before the writer opens the destination. The test builds a 30000 by 30000 `WmfWriter` with one small rectangle and a single seed. It runs the binary through `popen` with stderr merged, and asserts three things: a non-zero `pclose`, that the message with those dimensions appears in the output, and that `out.wmf` does not exist.